The fake gateway server used in tests can stall, delay, send garbage, or stream one endless line. It cannot yet imitate two other ways a broken server behaves. One is a server that sends its replies very slowly, a byte at a time. The other is a server that answers with complete, well-formed lines that never stop coming. Without these, we cannot check that the client keeps working when replies trickle in, or that it refuses to grow memory without bound when a server floods it with lines. Both should be switchable from the test fixture and from the command line.

Today `Answer` builds the whole reply into one string and queues it as a single `Outgoing`, due at the current time plus `reply_delay_ms`. The only runaway fault is `endless_line`. It sets `connection.endless`, and `SendMoreEndless` keeps writing chunks of 'x' with no newline, limited by `kEndlessInFlight` and `kEndlessLineLimit`. The client side used to guard only against a long partial line. That guard is being widened to a limit on all unread text, so the server needs a fault that actually sends newline-terminated lines without end. The gateway tests also get a test for a reply dripped byte by byte.

For the drip, I split the reply into one-byte `Outgoing` entries spaced `drip_ms` apart, starting at the usual due time. The existing queue then handles ordering and delay, and I don't need a new timer path. Any close has to ride on the last byte only, or the connection would drop after the first character. A reply of one byte or less is not worth splitting, so it goes out whole. For the flood, I reuse the endless machinery rather than adding a second pump. A `flood` flag on the connection changes the chunk's content to repeated "299 flood\n". I trim the chunk to a whole number of lines so every chunk boundary falls on a line end and the stream stays made of complete lines. The same throttling and limit then apply unchanged, and the log line tells the two faults apart.

The faults struct and the command-line parser need `flood_lines` and `drip_ms` (probably `--flood-lines` and `--drip`). Tests should check three things. First, a dripped 29-byte reply line takes at least 28 intervals. Second, the flood reads back as repeated "299 flood" lines. Third, a client channel drops the connection with its unread buffer at most at its limit, ending on a newline.